The live-timer tests for the meter link and the timer-thread tests each carry their own copies of the same helpers. Both have a bounded wait that handles events, a wait that keeps the thread busy, an idle loop and a hand-moved tick counter that counts reads. The live-timer file also picks between the two waits with an unnamed boolean argument. I want these helpers written once in the shared test support code and used from there, so a fix to the waiting logic lands everywhere and each call says what kind of wait it means. The tests' behaviour must stay the same.

The live-timer test file defines its own `WaitFor(done, handleEvents)`. It polls a predicate until a 10-second patience runs out, and calls `processEvents` only when the flag is true. The same file also has its own `Idle(ms)`, which pumps events for a fixed time, and a `ManualTicks` source built on two atomics, `g_ticks` and `g_reads`. The timer-thread test carries nearly the same code under different names. There, `WaitUntil` always handles events, `WaitWithoutEvents` never does, and it has its own `Idle` and `ManualTicks`. These copies sit in two anonymous namespaces and can drift apart. At the call sites here, `WaitFor(..., false)` and `WaitFor(..., true)` do not say which wait is which without a look at the definition.

The timer test's split into `WaitUntil` and `WaitWithoutEvents` is the clearer one, so I am moving those two, `Idle`, and the manual tick counter into shared support. I would rather not carry the boolean version over, because the two waits mean different things. `WaitWithoutEvents` checks how the worker behaves while the window's thread is busy and nothing is delivered. `WaitUntil` waits for the conversation to move on. Each name should state its own intent. The clock source becomes `manual_ticks::Now`. I keep the counters under their short names through using-declarations, so the fixture bodies stay as they are: `At` still stores into `g_ticks`, and the read-count check still compares `g_reads` with a snapshot.

In this file the calls map directly. The wait in the tick helper, for at least two more clock reads, and the wait in the overtaken-tick test, for `TickQueued()`, both used `false`, so they become `WaitWithoutEvents`. `WireWhenSent` used `true` and becomes `WaitUntil` with the same accumulating lambda. `Idle(100)` stays as a call but now resolves to the shared one. `TickCount::SetSource` points at the shared source. The shared patience has to stay generous, as before, so the bounds only end a wait and never decide a result. I'll check that when I write the support header.

One edge case needs care. Before, each file had private counters, and now there is one pair per binary. The timer fixture resets both counters in `SetUp`. Every `g_reads` check in this file is relative to a snapshot, so sharing the pair should not break it. Whether `SetUp` here, or the `Open` it calls, also resets `g_ticks` still needs a look. `Now` must also be defined exactly once, either inline in the header or in one support source file linked into both test targets, so the linker does not see duplicates.

`kConfigBlock` is no longer defined in this file. It probably lives in the link fixture header now, alongside the other meter scripting that the link tests share. I have to confirm that the remaining tests here resolve it from there and not through some accidental include. I am also pulling in `link/LinkFixture.h` and sorting the includes, which moves `settings/SettingsRecord.h` after `scripted/ScriptedCommDevice.h`. The fixture header gets the same reorder. The timer-thread test drops its copies in the same way, and the simulator-driven tests are moving to a shared process helper, in the same spirit of consolidation.

No new behaviour is being added, so the existing tests are the check. The live-timer tests still need to show the following:
- Each phase's command goes out at the right tick.
- A busy window delays the command without losing it.
- A polling tick overtaken by a phase switch sends nothing, counts as no time-out, and leaves exactly one "C" for one identification line.

The timer-thread tests must pass unchanged with the shared helpers. Both suites should be run in the same process as well, to show that the shared counters don't leak between fixtures.